The byte-reading header offers two ways to read a big-endian number: the reader itself and the free helpers `Be16At`/`Be32At`, which only wrap it. The reader also has a `size()` accessor that nothing appears to need. I want one way to read numbers, so parsers stay consistent and the header gets smaller.

Today `Be16At` and `Be32At` build a `ByteReader` on `data` at `at`, read one `u16()` or `u32()`, and discard the reader. Their comment says they return zero when the number does not fit. So they add nothing over `ByteReader(data, at).u32()` except a second name for the same read, and they hide the reader's failure state from the caller. `ByteReader::size()` just returns `bytes.size()`. The caller already holds that data, and `left()` and `atEnd()` cover what a parser needs. I plan to remove the helpers and `size()`, not keep them as thin wrappers, so that every read goes through the reader.

Each caller moves to a direct reader read. For example, `isBmffBrand` reads the box length as `ByteReader(head).u32()`. It has already checked `head.size() < 12`, so that read always fits and nothing changes there. Other uses of `Be16At`, `Be32At` and `size()` across the project still need a search, and each one needs its own `at` offset carried over into the reader's constructor. A test should pin down `isBmffBrand` when the declared box length is larger than `head` or shorter than the brand list. It should also cover a read past the end still giving zero.